In the core-graph column, the values written for the RQD outline and the point-line graphs can wander out of the row they belong to. When a value's preferred places are taken, it slides up or down to the nearest free spot. That spot can be a neighbouring metre, and a reader then takes the number as that row's reading. A value should stay inside its own row's band whenever the band is tall enough to hold it. It should also be recorded as a label of that row, so the drawing checker can judge it against its row.

Today `Value` builds a list of candidate places for the text. It keeps them within the column, takes the first free one, and otherwise slides sideways or searches a window of heights around `of`, the thing labelled. That window is `of`'s extent plus `2 * kMostFromPlace`, then plus `4 * kMostFromPlace`. Nothing ties the chosen height to the row the value came from. A crowded column can push a value a row up or down, or the final fallback, `DropToFree`, can drop it below its row. Leaders also can't help in that case, because `LeaderClear` rejects any leader that crosses a bar, a mark or a value.

The fix is to give `Value` a row band. That is the sheet y of the row's top and bottom lines, passed as a small `RowBand` struct. The outline caller has `yt` and `yd` at hand. For the point line, the row runs from the previous row's depth to this row's depth, with one metre above for the first row. That is the same `rowTop` the code already uses to compute the midpoint when `kAtRowDepth` is unset, so I can name it once and reuse it.

The constraint should apply only when the band can actually hold the text. A seam row thinner than the text height can't, and for those the old behaviour stays: the value stands beside the row, led to its point. I decide this by comparing the band's height with the first candidate's box height. When the band holds the text, candidates outside it are dropped. If that drops all of them, I build one from the first placement with `BoundaryText` and move it into the row with a new `IntoRow` helper, which narrows it, keeps it within the column and shifts it vertically inside the band.

In the height search, the scanned window is clamped to the row's heights, offset by half the text height. The wider, second pass also lets leaders cross bars and marks, but never values. Otherwise a value could be forced back outside its row, or left with no leader at all. To make that work, `Kept` gets a flag marking which boxes are values. `LeaderClear` gains an `overMarks` mode that tests only those boxes, and the later test that decides whether to draw a leader uses the same mode. Every candidate must also pass `inRow` before `Free` and `Slide` are tried. After the last-resort drop, a text that ended up outside its row is lifted back to sit on the row's bottom line.

Other files need touching too. The checker is learning to judge labels against the targets drawers register, so each value here calls `NoteLabelTarget` with its handle, the column's extent and the row band, with the final flag set true. The RQD graph and rock-class drawers register their labels the same way. I take that last flag to mean "stays in band", but I still need to confirm it against `label_targets.h`.

Tests should cover several cases. A crowded column where values previously moved to a neighbouring metre should now keep them inside their band, within the checker's tolerance. A thin seam row should still get a value outside it with a leader. A leader should be allowed across a bar but never through another value. The first row should use the one-metre-above band. The checker's label report should come back clean for these drawings.